The radar window test still expects the yard's floor lines in the middle grey (128). That held while the player's position stood at floor height. The player's position is now its hips, kHipHeight above the floor, and the radar shades lines by their height relative to the player. So the floor lines now come out darker than the middle grey, and the test's pixel checks no longer match what the window shows. The test needs to expect the floor lines' actual grey, both where it samples each line's middle and where it counts stray grey pixels below the radar's rectangle.

Right now the test fixes kFloorGrey at 0x808080. It checks with greyNear that each line's midpoint in the picture is level 128. Then it scans a band from clip.bottom + 4 to clip.bottom + 40 and counts pixels within 6 of level 128 as stray. That count must stay under 20. Both checks assume the floor sits at the player's height. With the position moved up to the hips, the floor is kHipHeight below it. The radar maps height to grey linearly: 128 at the player's height, with 95 levels of change per 3 m (118.11 inches). For 32 inches below, that gives -32 / 118.11 * 95 + 128 ≈ 102.3, so the lines come out at 102.

I'll add a named level, kFloorLevel = 102, with a comment that works out the number. I'll derive kFloorGrey from it as kFloorLevel * 0x10101u, so the packed colour and the per-channel level can't drift apart. The other radar test uses 102 * 0x10101u for the floor too, so the two agree. I could compute the level from kHipHeight at compile time, but the rounding to the renderer's integer grey is easier to check against a literal with the arithmetic in the comment. The tolerance in greyNear also absorbs small differences.

The stray-pixel scan matters here. If it kept looking for 128 while the real lines sit at 102, it would pass without testing anything. It has to look for kFloorLevel so it still catches lines spilling below the clip. I'll split that long line so the pixel read stands on its own. The comment about the frame's lines should say "floor height" rather than "the player's height". The pinned behaviour is that every line midpoint lies strictly inside the clip and reads as the floor grey, and that almost no floor-grey pixels appear below the radar.